When the mail server is slow or takes the connection and never answers, pressing Send leaves the program frozen until the client's time-out runs out. The progress window does not repaint and there is no way to give up. A user facing a hanging gateway should be able to cancel the send while it is waiting. The program should stay responsive during the wait. After a cancel, the reminders should stay pending, the send window should stay open, and a plain message should say what happened. No offline warning or dial-up prompt should follow. The next Send should then work normally.

Today sendTheMail opens the progress window, steps it five times, then calls smtp.Connect() and smtp.Send(message) directly on the user-interface thread. While a server holds the socket open without greeting, nothing else runs: no repaint and no input. The only way out is the client's time-out, after which bmbSendClick's catch blocks show the offline or unconfirmed message. Part of the fix lives in the progress window. TfrmProgress::start now takes a cancellable flag. It shows a Cancel button, makes the window application-modal so the send window cannot be clicked meanwhile, and emits cancelRequested once instead of closing.

In this file I move the Connect/Send pair into runInBackground from the new ui/background_work.h. That keeps events flowing, presumably by waiting in a local loop, while the client's own time-outs still govern the socket. I pass true to progress.start. For the duration of the dialogue I connect cancelRequested to a lambda that sets a local flag and calls smtp.Cancel(), and I call smtp.ResetCancel() first so a stale cancel from an earlier attempt cannot abort this one. The other option, letting Cancel simply close the window and abandon the thread, would leave the socket busy and the batch state unclear, so I keep a single path where the exception surfaces normally.

The edge cases are in the exception mapping. EIdDeliveryUnconfirmed must pass through untouched even if the user pressed Cancel, because the whole batch may already be at the gateway and the unconfirmed handling has to win. Any other exception raised after a cancel becomes a local SendCancelled. bmbSendClick catches it before EIdSocketError, hides the progress window, restores the cursor and shows an information box with the cancelled text. It returns without the offline box or the dial-up signal, and leaves batchUnconfirmed_ as it was. I disconnect the signal on every path so a later click cannot reach a dead lambda.

A test should point the client at a hanging loopback server with a long greeting time-out and click Cancel shortly after sending. It should check that the progress window was visible, was the active modal widget and showed Cancel. It should also check that the call returned well before the time-out, that the information text matched and that the attempt counts as failed. Finally, one connection and no dialerWanted, after which a normal send succeeds.